In the main output window, choosing fewer satellites disables the letter labels past the selection, but with nothing selected even "A" turns disabled. "A" should stay enabled whatever the selection. Letters beyond the selection should stay disabled and show in silver, and tests should guard this.

Right now `TAusgabe::SetLettersEnabled` enables each entry in `letters_` only when its index is below `selectedCount`. So a count of 0 disables every label, including lblA, and the window then looks as if even the first slot is unusable. The fix belongs in that loop: index 0 is always enabled, and the rule for the others stays as it is. I'm putting the exception in `SetLettersEnabled` rather than clamping `selectedCount` at each caller. That keeps the rule in one place, and the comment next to the condition explains why A is special.

The test should cover two things. First, call `SetLettersEnabled(3)` and check that A through C are enabled, D through L are disabled, and every disabled label's style sheet contains "192,192,192". I still need to check where that silver colour is applied, because `SetLettersEnabled` only toggles enabled state. Second, call it with 0 and check that A stays enabled while B does not. The test finds the labels with `findChild` by their "lbl" object names, so those names have to stay stable.